When the program gets a word it does not know, such as a mistyped command like "reprot" or a folder path with a typo, it quietly starts the windowed program as if nothing were wrong. The user gets no hint about what went wrong. Instead, any word that is neither a command nor a real settlement or project folder should be refused: print one line that names the word, suggests the nearest command when one is close, and shows how to call the program, then exit with status 2. The usage text should say that status 2 also covers an unknown command.

Today `ParseCommandLine` looks only at options. Anything that is not an option (shorter than two characters, or not starting with "-") is skipped with the note that it is passed on to the program. So "tamberon reprot data" falls through to `CommandKind::Run` and opens windows, and the user thinks the command worked. The one word the program itself accepts is a settlement's or project's folder. Everything else that is not an option is a mistake, and it should be caught here, before any window or display exists.

I want a new kind, `UnknownWord`, next to `Unknown`. It carries the word in `command.option`, and `AnswerOnConsole` handles it the same way as an unknown option: one line on stderr, exit status 2. To decide whether a word is acceptable, I check that it is an existing directory that holds the data file, using `JoinPath` with `DataFileName()`. A bare directory is not enough. A folder that exists but has no database is just as wrong as a typo, and refusing it now gives a clearer message than letting the program discover the problem later. I also move the option test into a shared `IsOption` that keeps the old condition exactly (size greater than 1 and a leading "-"). The loop and the console commands then agree on what an option is, and a lone "-" stays a word.

For the suggestion I compute a small edit distance against the list of console command words: report, check, recalc, layers, value. The list also feeds a new `UsageLine`, so the usage line and the suggestions cannot drift apart. Only distances below 3 count, so a word far from every command gets no guess. Because the comparison is strict, a tie goes to the command listed first. Letters of the typed word are lowercased before comparing, so "REPORT" maps to "report" at distance zero. I need to check how `FindConsoleCommand` treats case and make sure real command words are dispatched before this loop. If they were not, "report" itself would land here. I also need to confirm that values of Qt's options such as "-style x" are consumed in the loop and never reach the word check.

Other commands need the same discipline, so I add shared helpers. `RefuseOption` prints one line when an option turns up where a folder or file is expected, and the check/recalc `Open` already calls it. `NotAFileLine` explains why a path given for reading is not a file. It covers three cases: a link that leads nowhere or loops (a symlink that does not resolve), something that exists but is not a regular file, and a plain missing file. The help text's exit-code line changes to "невідомий параметр чи команда".

One edge case: a relative folder path is resolved against the current directory, which matches what the program does later. A folder whose name starts with "-" is still read as an option. That is acceptable, and the header comment for `IsOption` says so.

Tests should pin down the following. "reprot" exits 2 and the line contains "(можливо, report)". A far-off word like "xyz" gets the line without a suggestion. A directory that holds the data file still gives `Run`. A directory without it gives `UnknownWord`. A lone "-" counts as a word. `RefuseOption` returns false for non-options and prints nothing. `NotAFileLine` gives the right sentence for a missing path, a directory, and a dangling symlink.